Every enumeration that is stored or written declares its names in a specialisation of `EnumNames`. Each one repeats the same boilerplate: a `static constexpr std::array names{...}`, and for enumerations read back, a separate `fallback` member. I want each declaration to fit on one line, listing the fallback value and then the names. The lookup code that reads `names` and `fallback` should keep working unchanged.

Right now each `EnumNames<E>` specialisation spells out two static members by hand. One is `names`, a deduced `std::array` of string literals with one per value, in the order of the values. The other is `fallback`, present only for enumerations that are read back, which gives the value an unknown name stands for. The helpers in `enumNames`, such as `count()`, read `EnumNames<E>::names.size()` and probably `fallback` too. Any shorter form has to keep those two members, with the same types, on the specialisation. The simplest way is for the specialisation to inherit them from a base it names.

For string literals to be template arguments, I need a structural wrapper, `Name<N>`, that copies the characters into an array. `Names<Ns...>` then builds `names` as a `std::array<const char*, sizeof...(Ns)>` pointing at each `Ns.chars`. Because each `Ns` is a template parameter of class type, those pointers refer to template parameter objects, which have static storage, so they stay valid. `NamesOr<Fallback, Ns...>` adds `fallback`, using an `auto` parameter so that it keeps the enumeration's type. This is C++20 and needs `<algorithm>` for `std::copy_n`. The element type changes from a deduced array of `const char*` to an explicit one, which should be harmless. Every specialisation across the headers needs rewriting. A test should check that `count()`, every name and the fallback for each enumeration stay the same, since stored data depends on them.